The test suites each read a query's or grid's rows by field in their own way, often through positional column numbers that break silently whenever a screen's columns move. The uniform and laundry shared helper keeps a hand-written loop for an inquiry's listed rows. Every suite should read rows by field name in one common way, so that the tests stay correct when column order changes.

Right now `listed` in this shared header walks `s.cdsQuery` by hand. For each record up to `recordCount()` it builds an `InquiryRow`, collects the named fields and joins them with "|". Other suites do the same job by grid column index through `gridRows` and `cellValue`. Those tests (users, maids, meal coupons) are moving to a shared field-reading header with `fieldRows` and `cell`, which take field names. That header probably also accepts a dataset like `cdsQuery`. If it does, `listed` can become a one-line forward to `fieldRows(s.cdsQuery, fields)` and the loop exists only once. I keep `listed` as a name because the uniform and laundry suites already call it.

The output has to be the same as before: one string per record in record order, with fields in the requested order and joined by "|". An empty query should still give an empty list. I still need to confirm that `fieldRows` on a dataset reads values the way `InquiryRow`'s `operator[]` does, especially for null or missing fields. The existing uniform and laundry comparisons should pass unchanged, and that is the test that pins this behaviour down.